SVF TRST statements never reach a real TRST line on the bit-bang cable. TRST ON only walks the TAP to Test-Logic-Reset through TMS, and FREQUENCY is ignored because the chip keeps the rate chosen at bring-up. Users whose bit-bang cable has a reset line wired want TRST ON, OFF and Z to drive that pin in order with the clocks, and FREQUENCY to set the clock rate, as the MPSSE cable is being made to do.

Right now BitBangLink::set_rate returns 0, meaning the cable keeps its own rate. It has no drive_trst override, so it inherits the CableLink default of -1, no TRST pin. The link only holds the ClockStream, a DeviceHandle and the compare flag. It has no access to the Device needed to reconfigure the chip, and it does not know which pins carry reset lines. I want to add an opt-in control() call. It hands the link the Device, a PinMap, the bit-bang mode and the bring-up divisor. The link then records the pin levels as released and the pin directions as outputs, matching how bring-up left them. Without that call the link behaves as it does today, which keeps callers that never wire a reset line unchanged.

I also make set_rate and drive_trst overrides that are defined out of line. Two edge cases matter. The stream must be synced before a level changes, because ClockStream::rewire swaps the TCK/TMS/TDI byte tables for new ones. And a floating reset means changing the pin's direction, not its level. Tests should check three things: that -1 and a rate of 0 are returned before control(), that reset levels stay in order with the clocks, and that the chosen divisor matches the requested rate without going above it.